Reopening the device port while bridging loses data in both directions. Bytes the device has already sent are flushed instead of reaching the virtual port, and bytes queued for the device are dropped. An application that opens the virtual port also sees a default speed rather than the device's configured baud rate and stop bits, unlike a real port left configured. The preset, save and search buttons and the two ASCII/text labels should show their picture faces carrying the legends. Closing a capture should stamp the program's clock, not the wall clock read directly.

Today `INIT_SERIAL_DIRECT` handles a reopen by calling `COMM_.setPortOpen(false)` and then opening again with the new port number and settings. Whatever the system still holds from the device is discarded by that reopen. Anything the user or application has already handed to `COMM::Output` but QSerialPort has not yet drained is lost the same way. On the virtual side, `VSPort_` is never told the device's speed, so an application reading the slave's termios sees whatever the pty defaults to.

For the incoming side, the fix belongs just before the close. If `COMM_.PortOpen()` is true, the device side is not paused (`mon_->PAUSE[0]` unchecked) and `status` does not read "ERROR", I pull in what is waiting without blocking. If `InBufferCount()` is then above zero, I pass `COMM_.Input()` through `CHECK_NO(0, …)`. That is probably the same path that normal reads use to reach the virtual port, so the bytes get the usual treatment. `COMM` needs a non-waiting collect for this. A `QSignalBlocker` around `waitForReadyRead(0)` keeps `readyRead` from re-entering the handler mid-reopen. When the side is paused, I leave those bytes alone rather than forwarding them.

The outgoing side lives in `COMM`. `Output` remembers what it accepted, and `bytesWritten` advances a head so what lies past it is still unwritten. It compacts when the head passes 65536 and half the buffer. `setPortOpen(false)` flushes before closing, and a successful open rewrites the remainder. I prefer this to simply blocking on a drain at close, because a slow device or a failed flush would stall the event loop, and the new port may not even be the same device.

For the virtual side, after a successful open I read `AFF_BAUDS` through `ROUND_EVEN` with bounds 1 and `INT32_MAX`. If that yields a value, I call `VSPort_.setOfferedLine` with the stop-bit flag true only when `AFF_STOP_BIT` reads "2". An empty, non-numeric or out-of-range speed just leaves the offer untouched. On the VSPort side, `applyOffered` writes termios2 only when no application holds the port. It keeps a standard speed's code so plain termios readers see it, and consumes its own settings status so it is not mistaken for an application's.

Unrelated but small: `build()` gives each preset button and `SAVE_NOM` and `B_SEARCH_ASCII` a picture face, and `Picture3` and `Picture4` get their label pictures. `CLOSE_CAPTURE` should use `g_.clock()`, probably so tests can control the timestamp. Tests should pin down several things: waiting device bytes are forwarded on reopen, but not while paused or in error; unsent output is rewritten after reopening; and the virtual port reports the configured baud and stop bits before any application sets its own. A capture closed under a fixed clock should carry that clock's time.